Estimated op counts for ONNX models quietly undercount whenever the file leaves out tensor shapes: nodes whose cost formulas need a missing shape are simply skipped. Those shapes should be filled in from the graph where possible, and reports should say when the figure is still incomplete and why.

Right now derive_totals builds a ShapeMap from what the file states and runs estimate_node_ops over every costed node. A node that comes back empty is skipped with no trace, so estimated_ops can fall short and nothing tells the reader. I want to count those skips and, among them, the nodes that failed only because a shape the formula looks up is absent. For that I am declaring cost_shapes_known beside estimate_node_ops. It checks the MatMul and Gemm inputs, the Conv weight and output, and the elementwise output. A position that is out of range counts as known, because that is the formula's own condition, not a missing shape.

OnnxSummary also gets estimate_notes, one reason per line. When shapes are missing, I run the shape propagation and then estimate again. If the propagation fails, a note says why. The inspect, explain and JSON output print these notes. Tests should check two things: a file that states every shape produces no notes and no propagation, and a file with unstated shapes gets a filled-in figure or a note.